The skin-frame tests carry their own helper for a temporary skin directory, and other UI test files carry their own event senders and call logs. Each test file reinvents the same scaffolding. The skin-frame tests should use the shared test kit's temporary skin directory, so that this setup lives in one place and behaves the same across the test suite.

Right now this test file defines a local SkinDir class. It holds a QTemporaryDir, saves the current skin path through GetSkinPath, and points SetSkinPath at the temporary directory with a trailing slash. Its destructor restores the previous path. It also has a Save helper that writes a pixmap as a PNG. That is why the file includes KWQtSupport.h and QTemporaryDir. The neighbouring dialog and menu tests are moving onto a common header, tests/common/KWTestKit.h, which offers KWCallRecorder among other things. This skin-directory helper belongs there too.

I'll include the kit and replace SkinDir with KWTempSkinDir. I'll drop the local class, the QTemporaryDir include and the KWQtSupport include. I'm assuming KWQtSupport was only needed for the skin-path calls, but I should check nothing else in the file still uses it. Rather than adding a Save method to the shared type, I'll build the file name from skins.Path() plus the file name and call QPixmap::save directly. That only works if Path() returns a QString that already ends in a separator, the same way SkinDir set the skin path with a trailing "/". I'll confirm this in the kit. The test itself, where the main-window variant crops a skin at least as large as the window, keeps the same pictures, "large.png" and "strip.png", and the same assertions. Its behaviour should not change. The kit type must still put the previous skin path back when it is destroyed, so later tests are not affected.